Two panel tests check the wrong things. The pause-caption check in the fresh-panel test passes whenever the caption is hidden, so it never proves the steering frame sits on top of it. The field-pixel test samples grid colours and exact cell edges, which is fragile, yet it misses what the player sees when a special figure is dealt. I want the fresh-panel test to assert the stacking order directly. I want a focused test that a dealt special figure shows the announcement text, the right text colour for each kind, a red-centred preview, and statistics entries.

In LoadSetsUpAFreshGamePanel the caption check is EXPECT_FALSE of a conjunction: lblPause visible, fraControl not hidden, and childAt at the frame's centre returning lblPause. On a fresh panel the pause caption is probably hidden, so the first term is false and the whole assertion holds whatever the order of the widgets. It only sounds like it checks stacking. What I care about is that lblPause sits under fraControl in fraBottom's z-order. Qt keeps siblings in fraBottom->children() in stacking order, with later entries painted on top. So I compare the two indices and require lblPause to come before fraControl. That holds whether or not either widget is visible. The position check just above it stays as it is.

GridColourFollowsThePlaceAndTheNextFigureItsKind mixes two things. The first half sets intPlace to 0 and then 3, redraws, and reads one grid pixel through toDevice, expecting two fixed RGB values. The second half deals ordinary and special figures into picNext and samples cell centres and left edges for blue, yellow, red and white. Edge sampling at r.left() depends on exact rasterisation of the outline. The grid values pin down tuning, not behaviour. Meanwhile the visible effects of a special deal are only partly covered: the label text is checked, but not its colour, and not whether anything is recorded.

I replace it with ASpecialNextFigureIsAnnouncedOnThePanel. The deal helper always marks the figure special. It fills arrQueue[2], calls score.announceNextFigure with special true, sets NextFigura from the pattern and calls DrawNext. The ordinary bar case and the grid-place checks go away. The corner-to-corner pattern with bonus 40000 should make lblFirma visible with "Morvast-фигурка Bonus 4000" in cyan. kSuperFigure with 250000 should give "This Is Morvast Bonus 25000" in blue. I keep one pixel check, the centre of the top-left cell (QRectF 58,58,194,194), which should be red. The centre is robust where the edge was not, and it still proves the preview marks the figure as special.

There are edge cases. lblFirma might already be visible from fixture setup or a leftover state, and then the visibility assertion would prove nothing. So I hide it before the first deal. That is the same flaw that sank the pause check, and I don't want to repeat it. The foreColor helper already exists in this file and is used next to backColor. The super-figure deal has no pixel check, because its text and colour are what set it apart.

The last assertion expects lstStatistic to hold 2 entries after two special deals. The fresh-panel test expects 0 at load, so probably each special announcement appends one line to the statistics window. I still need to confirm in announceNextFigure or its callers that it is exactly one line per special deal and none for ordinary ones. If it adds more, the count must follow the real behaviour, not a guess.

Nothing else in the file should need to change. The helpers rgb, colour constants, cellsFromPattern and kSuperFigure stay in use. I should check that no remaining test relied on the deleted grid sampling or on ordinary-figure preview colours, since that coverage is dropped on purpose.